The header comment on how chunk bodies are bounded no longer matches how sounds are read. It names "the RIFF image or the stream itself" as the outer limit and says nothing about what the model writes for pad bytes. It should state the real limits, so that anyone changing the loaders or the fuzz checks relies on the right behaviour.

Today the comment says a ChunkBody ends where the body ends, or earlier where the enclosing list, the RIFF image or the stream ends. For a sound inside a package, that stream-end wording misleads. The image is the sound's WaveSize bytes, and the next sound's bytes follow it in the same file, so the real limit is where the bytes that hold the image end. I am rewording that clause to say so. The pad-byte sentence only says that most writers add the pad and some do not. I am adding that the model always writes it, since that matters when comparing saves. I still need to check that against the save code before I commit to it.

This is a comment-only change in this file. The behaviour it describes is pinned down by the wave fuzz test, which I am changing alongside it. That test no longer compares GetWAVE with a file exported by SaveWAVE. It compares GetWAVE with a model loaded from a string stream holding exactly the first WaveSize bytes. It also requires HeaderComplete and a matching WaveSize. Whether SaveWAVE writes exactly those bytes is then left to fuzz_package. The edge case that matters is a sound cut short inside its own image by up to 7 bytes. Its model must still match the model of the truncated bytes, and must never read into the following sound.